The admin tab tests are weaker than they look. The temporary-password test clears the notice by resetting it in code rather than pressing the notice's "Dismiss" button, so it never proves that the button exists, is drawn, or actually clears the secret. The italic-notes test only checks that a card's notes use a different font object than the upright 12‑point face. A distinct but unslanted face would still pass. I want the tests to drive the real Dismiss button and to confirm that notes are drawn in the genuine italic face, with visibly slanted letters.

Today `TheTemporaryPasswordLeavesNoCopyWhenDismissedOrAtSignOut` runs one frame, asserts the secret is drawn, and then calls `app->temp_password_notice.reset()`, with a comment saying that is what "Dismiss" does. That is an assumption, not a check. If the button were missing, mislabelled, or wired to something that leaves the password in memory, the test would still pass. So I'll find the "Dismiss" label drawn alongside the secret with `test::drawn("Dismiss", secret)`, assert it was found, printing `h.frame_text` on failure, and click inside its rectangle with `h.click`. The existing checks that the notice is gone and that `test::bytes_hold` finds no copy then apply to the real path. One catch is that a font face requested during a frame is only baked for the next one. The notice may use a face that doesn't exist yet on the first frame, so I run a second frame before looking for the drawn text and the button.

In `ACardsNotesAreDrawnInItalic` the only guard is that `notes->font` differs from `fonts().get(12)`, plus equal `FontSize`. Any other 12‑point face would satisfy that: a bold one, or an "italic" slot that loads the upright file again. I'll pin the font to exactly `fonts().get(12, false, false, true)`, the italic variant. That still trusts whatever that slot loads, though, so I also want evidence from the pixels.

For that, I read each glyph's rectangle out of the font atlas using its U/V coordinates scaled by the texture size. I take either `TexPixelsAlpha8` or the alpha channel of `TexPixelsRGBA32`, whichever is present, and assert that one of them exists. I prefix the pixel vector with the glyph width so that glyphs of different widths never compare equal by accident. Then, for every alphabetic character in the notes text, I require the italic glyph to exist and count how often its picture differs from the upright one. I don't demand that every letter differs, because some glyphs in some fonts may rasterize identically or nearly so. Instead I require more than three quarters of the letters to differ, and print the counts when that fails. I use `std::isalpha` on an unsigned char to avoid undefined behaviour with high bytes, and `std::lround` for the coordinate rounding. That needs `<cctype>`, `<cmath>` and `<vector>`.

Edge cases: if the notes contain no letters, `letters * 3 / 4` is zero and `slanted` is zero, so the final expectation fails. That is acceptable, since notes in the fixture should have text. A glyph missing from the upright face yields an empty vector, which counts as different. Whether the app code itself needs to change to make the italic face really slanted, or to wire Dismiss properly, still needs a look.